Under some Qt styles, notably the Windows one, the selected line in the stored-lines list becomes hard or impossible to read. Its name and count are painted in the highlighted-text colour, but that style does not fill the selection with the matching highlight colour. The text then ends up in nearly the same colour family as the row behind it. The focus mark drawn on a selected row has the same problem. Selected lines should stay clearly legible under every available style, whether or not the list has keyboard focus, because users pick and act on these lines.

Right now StorageLineDelegate::paint lets the style draw the item background through CE_ItemViewItem. It then draws the name and count with drawItemText, using QPalette::HighlightedText when the row is selected and QPalette::Text otherwise. UniformListView::paintFocusMark makes the same choice for its dotted pen. That pairing only works when the style paints the selection with QPalette::Highlight. Some styles, probably the Windows ones, paint a light, tinted selection of their own, and the highlighted-text colour vanishes against it. The delegate hard-codes an assumption about the background that the style decides.

I don't want to repaint the selection myself or force a palette on the list. That would throw away the native look. Instead, the role used for selected text should depend on the style in use. I'll put that decision in one small shared helper, selectedTextRole(style), in a new ui/SelectedText header. Both the delegate and paintFocusMark will call it, so the text and the focus mark never disagree. For styles that draw their own selection it should probably return QPalette::Text, and HighlightedText for the rest. Exactly which styles fall on which side still needs checking against how each one paints CE_ItemViewItem, in both active and inactive states.

The focus case matters because styles often paint selection differently when the view is unfocused. Inactive palette colours can also differ from the active ones, so both states have to be covered. paintFocusMark reads the Active group explicitly, and I'll leave that as it is.

The test should run once per key in QStyleFactory::keys(), so every style the program could use is covered, Windows included. It sets that style on List2, selects row 3, and grabs the viewport twice: once with the list focused and once with focus moved to Text1. For the name and count rectangles from layoutOf, it measures contrast against each area's commonest colour. I'll compute this as a WCAG-style luminance ratio between that colour and the most distant colour in the area. Anti-aliased thin strokes never reach the full text colour, while text in the selection's own colour family stays below about 1.3. A threshold of 1.5 therefore separates readable from unreadable without being flaky. The test file will need QStyleFactory, map, algorithm and memory. The style object is held in a unique_ptr so it is released when the test ends.